Today the server reads every request body whole into memory before the handler sees it, capped by a per-route size limit. That makes large uploads, such as those sent to the action endpoint, costly or impossible: a big file has to sit entirely in memory, or it is refused. The server should let a handler take a request body piece by piece as it arrives, bound it and refuse it partway if needed, and never hold the whole body at once.

Right now `HttpRequest` carries the body as a single `body` string that the transport fills in. The connection loop asks `body_limit` for the route, refuses with 413 when the declared length is over that limit, and otherwise reads everything into the request. There is no way for a handler to see the bytes as they come in, so an upload endpoint cannot write to disk as it goes or stop early on its own terms.

I want an abstract interface in the shared request header that the transport feeds. It has three calls: `begin` with the Content-Length if one was sent (as `std::uint64_t`, so I need `<cstdint>`), `write` for each non-empty piece, and `finish`. Any of them can return an `HttpResponse` to refuse, and then the rest of the body is not read. Making it a virtual class instead of a set of callbacks lets a sink keep its own state, such as an open file or a running count. A `shared_ptr` field on `HttpRequest` lets the same sink reach `handle`, where `body` stays empty. The struct has to refer to the sink before the sink's own declaration, because the sink's methods return `HttpResponse`, so I forward-declare it.

On the transport side, `RequestHandler` gets a hook that is asked before `body_limit`. When it returns a sink, the usual limit is skipped and the body is read in pieces of at most 64 KiB, with the 100-continue reply and the body timeout handled as before. The router offers a sink only for POST to the action path. Tests should check that `begin` receives the declared length or nothing for a chunked body, that a refusal stops the reading and is sent as the answer, and that `body` stays empty while `body_sink` is set.